After a serial port opens, Connect blocks while the program walks through /proc looking for other programs that also have the port open. In the window this freezes the UI thread for the length of that walk. The window should connect without waiting and show the red warning once the scan finishes, but only if the same port is still connected. The command-line tool should keep its in-order log with the warning printed right away.

Today openPort calls PortDiagnosis::otherHoldersWarning(request.port) straight after a successful open and logs any warning in red before returning. That is a synchronous walk over every process's fd folder, and it runs on whatever thread called Connect, which for the window is the GUI thread. I'll move this into a checkOtherHolders helper. When the environment asks for it (checkHoldersAside), the helper hands the scan to a HoldersCheck owned by the connection. Otherwise it runs the scan inline: the injected holdersScan with a stop flag that is never set, or the system one with no stop flag, so tavix-cli still logs in order. PortDiagnosis gains an optional std::atomic_bool stop so the background walk can be abandoned partway.

The asynchronous callback can arrive after the situation has changed. To handle that, I capture a weak_ptr to the port and log only if it still locks, is still m_port, and is still Connected(). After a disconnect or reconnect the warning is dropped. I declare m_holdersCheck as the last member so it is destroyed first, which stops the thread before anything the callback touches is gone. Tests should check three things: the warning still appears exactly once and in red; Connect completes before the scan does; and nothing is logged, and nothing crashes, if the user disconnects or closes the window first.